After a period start, the code that works out the new budget period repeats the module window's own calculation. It has its own queries for the initial-budget dates and its own rule for the end date. The two copies can drift apart and give different periods. The period chosen after a start should always match what the module window computes.

Today PeriodoTrasInicio reads the server date on its transaction. It asks Movimientos::HayInicialEnFecha whether an initial budget is dated the first of the month, and otherwise takes UltimaFechaInicial, falling back to 30/12/1899. It then picks the month end or 31/12/2999 as the end. Modulo::CalcularInicioPeriodo runs the same two queries on trTiposMovtos and keeps a m_inicioEnMesActual flag for the end. So the rule lives in two places. I'll move it into one free function, CalcularPeriodoPresupuesto(Transaction&), next to LeerPreferencia. It returns both start and end, so PeriodoTrasInicio can call it on its own transaction and still see an uncommitted period start.

Modulo keeps CalcularInicioPeriodo and CalcularFinPeriodo. The start function calls the shared function and stores its end in m_finCalculado, which replaces the flag. Once nothing calls the two Movimientos helpers, I'll delete them and their declarations. Tests should check that a failed carry-over, period change or accumulation leaves FechaIniPeriodo and FechaFinPeriodo unchanged.